When a disc lookup on MusicBrainz returns several releases, the CLI silently takes the first and only says how many others there were. Users cannot tell the releases apart well enough to pick the right one, because labels, catalogue numbers and barcodes are never fetched. For a disc from a multi-disc set, the disc number and total are also not filled in. We want each release's label, catalogue number and barcode read from the service. We want multi-disc releases to set the disc's number and total. Users should be able to name the release they want, either by its position in the list or by its MusicBrainz identifier, and a choice that matches no release should give a clear error.

Today `discIdUrl` asks the discid endpoint for `inc=recordings+artist-credits`. `parseDiscIdAnswer` fills a `ReleaseMatch` with the title, artist, date, country, format, medium position and medium count, plus the tracks of the matching medium. Nothing about labels is requested, so the `label-info` array never comes back. The barcode comes with every release but we ignore it. `mediumPosition` and `mediumCount` are kept on the match, but the disc info itself, `match.disc`, never gets `discNumber` or `discTotal`. A two-CD set therefore tags both CDs the same way. On the CLI side, `discInformation` merges the first release and lists the rest as text, with no way to pick one.

The cause is simple: the request does not ask for labels, and the parser throws away information that would tell releases apart. I'll add `+labels` to the `inc` value. In the parser, I'll walk `release["label-info"]`, collect the label names and catalogue numbers into two lists, skip empty values and duplicates, and join each list with ", ". Label-info entries often repeat the same label with the same number, and some entries have `label: null` or `catalog-number: null`. Reading a null through `QJsonValue` gives an empty string, so those entries just drop out. The barcode is read straight from the release.

For the set, I'll clamp `mediumCount` to at least `mediumPosition`. This guards against a medium that says it is position 3 when the media array is shorter. The count is already capped at 999 from the array size. I'll only set `disc.discNumber` and `disc.discTotal` when the count is above 1. A single-medium release keeps them at 0, which matches how a plain album should be tagged, and the header comment should say so.

Choosing a release needs a shared helper, so the CLI and any GUI list agree. `chooseRelease` trims the input. If it parses as a number, the number must be between 1 and the release count, and the result is that number minus 1. Otherwise the input is compared case-insensitively against each `releaseId`. I prefer one function over letting the caller guess, because the two forms can't collide: a MusicBrainz id is never a pure integer. Its error messages give the release count so the user knows what was valid. Numbers of 0, negative numbers, numbers past the end, and numbers too large for `toLongLong` need care. An overflowing string fails to parse as a number, so it falls through to the identifier search and gets the "neither" message, which is fine. An empty string also falls through and fails. I'll add `releaseColumnTitles` and `releaseColumns` as parallel lists for showing the choices: title, artist, date, country, label, catalogue number, barcode, format and disc count.

Other places need changes too. The header needs the three new fields and declarations, plus the `QStringList` include, and the `discIdUrl` comment has to mention labels. `discInformation` in the CLI becomes a three-way return: 0 for success, 1 when the lookup failed, 2 when the named release isn't there. It takes the release choice and can hand back every release. Its callers probably need adjusting, and that still needs a look.

Tests should pin down several things. The deduplicated, ordered label and catalogue strings, with a null entry ignored. The barcode. Disc 2 of 3 setting `discNumber` 2 and `discTotal` 3, while a single-medium release stays at 0/0 with empty label and barcode. The joined `releaseColumns` row, and that it has as many entries as the titles. The URL containing the new `inc`. For `chooseRelease`: "1" and "3" map to indices 0 and 2, an uppercase id matches, and "0", "4", "-1", an overflowing number, an unknown id and an empty string all fail.